A task should no longer linger with only a source and no target. The status display and the terminal run both still have tests built around that half-set state. They assume it can exist and will be kept. They should stop asserting it.

Right now `ATaskWithoutTargetShowsItsSourceAndTheArrowOnly` calls `make_task('M', 0)` and expects row 5 to read " [M:] ─▶       0       0       0     Inactive". That is a source, a bare arrow, blank target space, zeros and the Inactive state. The terminal test `CdRomPickedAsTargetIsRefusedInABoxAndTheTaskStillWaitsForItsTarget` goes further. After "c" leaves "[C:] ─▶" on screen, it picks "e" and expects the "CD-ROM cannot be Target." box. It then checks that the task is still Inactive, waiting for a target. Both tests pin the target-less task as a state that is seen and kept. If that state is going away, both tests assert behaviour that should no longer exist.

I could rewrite them instead of dropping them. But the row format and the CD-ROM refusal only mean something while a task can wait without a target. Whatever happens when a CD-ROM is picked under the new flow probably needs its own test, built on how tasks are then made. I still need to check whether other tests, or a target of 0 passed to `make_task`, depend on the old state. The remaining display tests, such as the pause and elapsed-time ones, should still pass unchanged.